When no SD card is mounted, the bare "sdcard" store path still reports as existing. A screen browsing the card therefore never notices that the card is gone and stays open. The card's path should exist only while a card is mounted. Providers for the card store must still be creatable without a card.

Today lookstore_ctrl_path_exists resolves the path. If nothing follows the uid, it returns 1 for any registered store. The "sdcard" store stays registered whether or not a card is in, so the bare uid always looks present. A screen that checks path existence to decide whether to leave will therefore keep showing an empty card. I'll make the bare-uid case depend on sdcard_mounted() when the resolved store's uid is "sdcard". The flash stores keep answering 1. Paths with a rest still go to lookstore_ctrl_node_exists.

That tightening breaks nodebrowser_provider_lookstore_new, which currently gates on path_exists plus a no-slash check. It would refuse to build a card provider without a card. So I'm adding lookstore_ctrl_store_known, which only asks whether the uid is registered, rejecting null and uids with '/'. The provider will use that instead. The header comment needs updating.

The existing test that checks path_exists("sdcard") right after init should move to a flash store. A new test should cover three things:
- "sdcard" absent, then present after an insert, then absent again after a remove;
- the flash stores always existing;
- store_known being true for all four stores and false for an unknown uid, for "sdcard/a", and for null.